The log lines that report each written data file are built by hand in several places, with file names typed as string literals and "(#FILE_NAME#, #BYTES# байт)" placeholders filled in per call. The two Bitrix store-location files are reported this way too. The wording can drift between writers, and so can the file names compared with what the package format expects. I want every file note, including the store-location ones, to come from one shared format, so the log reads the same everywhere and the names stay in step with the package definition.

Right now WriteLocationsFile gets a message with #FILE_NAME# and #BYTES# placeholders. After dest.Store() returns the byte count, it fills both placeholders with two nested ReplacePlaceholder calls. WriteStoreLocations passes the literal names "sale_standard_loc.csv" and "sale_standard_loc_full.csv". The regions, deleted regions and socrbase writers are moving to the shared package/format helpers: kRegionsFile-style name constants and ListFileLogNote. So this file should follow, or the store-location lines will be the only ones still using their own format.

I'll remove the parenthesised tail from kLocationsMessage and kFullLocationsMessage. The message becomes that prefix, a space, and then ListFileLogNote(fileName, std::nullopt, bytes). The nullopt is there because these files report no entry count, unlike socrbase. I'll add a comment on the constants saying the note is appended, so nobody puts the placeholders back. The file names will come from kLocationsFile and kFullLocationsFile in data_files.h. I'm not keeping the placeholders and only swapping the literals for constants, because then the layout of the note would still live in three places. Store() returns int32_t while the helper takes uint64_t. The byte counts here should never be negative, so a static_cast is enough. The per-region files in the other writer are a different case: they list entries and bytes after the region message.

I still need to check what ListFileLogNote actually prints. Then a test should check that the log line for each location file begins with the right message, that the note names sale_standard_loc.csv or sale_standard_loc_full.csv, and that the byte count matches what Store() returned. The test should also confirm that no #FILE_NAME# or #BYTES# text is left in the output. It would be worth checking that kLocationsFile and kFullLocationsFile still hold the two file names used before, so the output files do not get renamed by accident.